The device-side link target only works in the daemon role. Initialising with an executor role logs "Executor role is not available in this build" and fails. Receive, completion and property calls also reject every channel except 0. That leaves executor processes unable to take over handed-over connections or to serve data channels 1..400. The outcome we need is a working executor role. It should start channels, take over a connection sent over IPC, receive data, answer it and end channels. ZokLinkPropertySet should register regions for the executor's bulk transfers. The daemon path on channel 0 must keep behaving as it does now.

Right now `DeviceTarget::RecvData` and `PushFinishQue` accept only channel 0, and only when `daemonCh` exists. Every other combination is logged as a parameter error and returns -1. `SetAddrProperty` is likewise tied to the daemon channel and errors out when `daemonCh` is null. At the API level `ZokLinkTargetInit` refuses every non-daemon role. So even though an executor class exists and the header says data channels belong to the executor, nothing routes to it.

Channel 0 with a live daemon channel keeps its current path, so I test that first. Anything else goes to an executor. For data I only consult an already existing executor. `RecvData` and `PushFinishQue` should not create an executor as a side effect of a bad call. If there is none, or the channel is 0 without a daemon, they still log the same "param err" and return -1. Lifecycle entry points do need the executor to exist: `StartCh`, `DriveRecvHandle`, `ExecutorDelHandle` and the new `InitExecutorTarger`. They go through a lazy `GetExecutor`.

`GetExecutor` uses double-checked creation. An atomic `executorPtr` gives the lock-free fast path, and a mutex guards allocation into a `unique_ptr`. Data calls come from many threads, and I don't want a mutex on every receive. I allocate with nothrow, so a failed allocation becomes a null return and then -1 from the callers, not an exception crossing the C-style API. The executor is constructed from the same `fdList` and `hostIpList` tables the daemon uses. A process that also runs the daemon therefore starts from the connection it granted. In the header I declare the executor members after `daemonCh`, so they are destroyed first and the executor's channels and threads end before the daemon channel goes.

Some edge cases. `StartCh(0)` only warns and returns 0, because there is nothing to start for the daemon. `EndCh(0)` resets the daemon channel. `EndCh` on a data channel with no executor should not create one just to tear it down. It returns 0 for ids up to `ExecutorTarget::maxChannelId` and -1 above that, so out-of-range ids are still reported. `SetAddrProperty` prefers the executor once it exists and otherwise falls back to the daemon's regions. That matches the updated header comment. It also means a process that has both roles sends regions to the executor, which I accept as intended.

Other parts change too. The API layer gets a once-guarded executor start-up that mirrors the daemon one, sharing the `g_targetInitFlag` check. `ZokLinkTargetInit` calls it for the executor role. New entry points `ZokLinkResInit`, `ZokLinkResUninit`, `ZokLinkDeal` and `ZokLinkRecvHandle` are added, with `ZokLinkExecutorDelHandle` and `ZokLinkGetUserName` declared next to them. The public header comments need updating, and the user manager include comes in for the user name.

Tests should pin these down:
- Channel 0 receive and completion still reach the daemon channel.
- Data channels fail with -1 before the executor exists and route to it afterwards.
- Concurrent `GetExecutor` calls yield a single instance.
- `EndCh` on a data channel without an executor returns 0 up to `maxChannelId` and -1 above it, without creating one.
- `EndCh(0)` drops the daemon channel, so later channel-0 receives fail.
- `SetAddrProperty` goes to the executor once it exists.
- A failed executor init is reported as -1 by `ZokLinkTargetInit`.